When the last window closes, the app can stay running in the background for a while. That happens when a request is still waiting on a slow peer, such as a question in flight or a key test. Quitting should end those outstanding network requests right away so the process actually exits promptly.

The app quits when its last window closes, because setQuitOnLastWindowClosed is on. A worker thread blocked inside HttpClient::perform only gets out of its local event loop in a few ways. The request finishes, the time-out timer aborts the reply, or, if the caller passed a cancel flag, the 25 ms poll sees it set. Requests without a flag, or whose caller never sets it, keep that worker waiting until the time-out, and the process lingers with them. Chasing down every caller to wire a flag would be fragile. So I give the shared client a process-wide stop and have main connect QCoreApplication::aboutToQuit to HttpClient::shared().shutDown().

Inside the client, a shutdown flag gets checked in two places. It is checked before a request starts, so late requests fail immediately as cancelled. It is also checked in the cancel poll, which now always runs, not only when a caller flag exists. The flag has to be atomic because workers read it off the main thread. A test should confirm two things. A pending request returns cancelled soon after shutDown. A request issued afterwards returns at once with transportError and cancelled set.